The helpers for making a report (checking that the template exists, asking before an existing file is replaced, logging, reporting a failure, and the "yyyy年MM月" month title) sit in the sale-list module, and the pre-check only knows the sale list's own template. Other reports that want the same checks and messages have to borrow sale-list code or copy it. The wanted outcome is a shared, report-neutral place for these steps, with the template passed in by the caller.

Today the sale-list source holds MonthTitle, WriteReportLog, ReadyToMakeSaleList and ReportMakeFailure next to the real list logic. ReadyToMakeSaleList checks SaleListTemplate() directly. If it is missing, it shows "模板文件不存在！" as a confirmation box. If the target file exists, it asks whether to regenerate and logs "重新生成报表:" when the answer is yes. WriteReportLog swallows ETallyraError so that a broken log never fails a finished report. None of this is specific to the sale list except the template path. That is why it pulls in Dialogs, TLog and QFileInfo here. I move these helpers into a separate report-making header. The header now includes it, so existing callers of MonthTitle, WriteReportLog and ReportMakeFailure probably still compile unchanged. The pre-check takes the template path as a parameter rather than gaining one variant per report. This module then drops its Dialogs, TLog and QFileInfo includes.

The two forms that call the old check, TfrmRPSBSJ::MakeDiskData and TfrmMKSaleReport::btnMakeRepClick, change to pass SaleListTemplate() together with ReportFile. Any other caller still needs a look. The moved code has to keep its behaviour exactly: the same message texts, the same ordering where the template check comes before the existing-file prompt, and the same swallowing of log errors. A test should pin down four things. A missing template returns false without prompting. An existing file with "否" returns false and logs nothing. "是" logs the regeneration line and returns true. MonthTitle("2024-03") still yields "2024年03月".